Stored samples get converted to floats in two places: the decoders' conversion and a separate copy in the device layer's sample-format code, which the mixer uses for every buffer it plays. The two copies can drift apart. I want a single conversion that both decoders and the mixer rely on. It must stay real-time safe, fast enough for the mixer's per-buffer path, and give the same results as today for every layout: 8, 16, 24 and 32-bit integer PCM, and 32 and 64-bit float.

PcmToFloat checks IsFloatConvertible, then loops over samples and re-tests tag and bits on every sample to pick a formula. The formulas are: 8-bit is (p[0] − 128) / 128, 16-bit is Load<int16_t> / 32768, 24-bit is Le24 / 8388608.0 in double, 32-bit is Load<int32_t> / 2147483648.0 in double, and float is a Load of float or double. ZylPcmToFloat does the same arithmetic with its own Load and Load24 helpers, switching once per call and memcpy'ing F32. I want ZylPcmToFloat to map its type to a tag and a bit width and call PcmToFloat. Before that, PcmToFloat has to be at least as cheap as the loop it replaces, so it should not branch per sample.

I'll decide the layout once and hand a small lambda to a templated per-sample loop, ConvertEach, kept in an anonymous namespace, so each layout gets its own tight loop. Writing five hand loops would work too, but the template keeps the stride handling in one place. Tag 3 with 32 bits becomes a plain memcpy of samples × sizeof(float), as ZylPcmToFloat already does. That assumes input and output don't overlap. The memcpy uses samples × sizeof(float) while the other paths step by width, and the two agree because width is 4 there. The arithmetic stays as it is now. Integer values of 24 bits or fewer divide exactly, so the float and double paths agree.

On the device side, Load and Load24 go away, and SampleFold.h is probably where PcmToFloat lives, so it gets included. I still need to confirm that kZylWaveFormatFloat equals tag 3 and kWaveFormatPcm equals tag 1. Tests should cover every layout's extremes: 0 and 255 for 8-bit, −32768, sign extension of 0x800000 to −1.0, and −2³¹. They should check that F32 comes through bit-identical, that 64-bit float narrows correctly, that unsupported layouts return false, and that ZylPcmToFloat output matches for every TZylSampleType.